When the command-line tool cannot read a file it was given (the page source file, the address list, or the cookie file), it prints only "无法读取 … 文件" and the path. It never says why, for example that the file is missing or that permission is denied, so users have to guess. Each of these messages should keep the path and add the reason in full-width parentheses. The program should also end in the ordinary way, returning its exit status, instead of skipping library teardown. Exit codes and the other messages stay as they are.

Today `RunOnePage` switches on the `Preparation` enum that `GrabRunner::Prepare` returns. For `UnreadableSource` the user gets "无法读取源码文件" plus the path. `RunList` takes a `std::optional<std::string>` from `ReadList` and reports only the path. `RunCli` fills `CliOptions` and an error string through out-parameters. The cookie check tests `ReadWholeFile` for truthiness and drops anything else it could say. `main` calls `zandrel::UseOneRunHeap()` first and, at the end, `std::fflush(nullptr)` and `std::_Exit(status)`, so libcurl and OpenSSL are never torn down.

The reason is lost because every layer collapses failure into an empty optional, a bool or a bare enum value. The readers below the command line now return `Result<std::string, FileError>`, and `FileErrorText` turns a `FileError` into words, so the command line only has to carry that error up to the message. In all three places I add it in the same form: path, then "（", the text, then "）". That keeps the messages consistent. `ParseCliOptions` is moving to a `Result` too, so `RunCli` takes the error from `parsed.error()` and binds `options` as a const reference to the parsed value.

For the source file, the reason has to come out of `Prepare`, because that is where the file is read. I could read the file a second time in the command line just to get an errno. That would duplicate work, and the second read could fail differently from the first. Instead `Prepare` returns `Result<void, Refusal>`, and the `Refusal` carries its kind plus the `FileError`. `RunOnePage` checks for `UnreadableSource` first and builds the detailed message. Any other refusal is the empty address: it prints `kEmptyAddressMessage` and returns `kExitUsage`, exactly as before. In `RunList` no source file is ever set, so a failed `Prepare` can only mean an empty address. A plain negation is enough there, and a short comment should say so.

There are edge cases inside `Prepare` I need to keep intact. `EmptyAddress` is still decided before the source file is considered. The unreadable-source path still removes empty folders. The new `if (!source)` is correct only if a default-constructed `Result<std::string, FileError>` holds a value. Otherwise a run without a source file would be refused, so I need to check how `Result` behaves when default-constructed. The cookie check only reads the file to prove it is readable; the contents are thrown away, as they are now.

Ending the program normally changes its behaviour. The old comment says the libcurl and OpenSSL teardown took about a tenth of a small run. Returning from `main` brings that cost back, but static destructors and normal stream flushing now run in the usual order. This is only safe if every thread is joined before `main` returns. The runner's destructor calls `Wait()`, but I still need to confirm nothing else is left running. With `UseOneRunHeap` gone, the `cli/heap_settings.h` include goes too. Whether that header and its source are still used anywhere needs a look, along with the build files.

The runner tests need updating: `ASSERT_TRUE(runner.Prepare(...))` replaces the enum comparison, and `Start()` no longer returns a bool. New tests should pin down three things. An unreadable source file must produce a `Refusal` of kind `UnreadableSource` that carries the underlying `FileError`, and it must leave no empty folders behind. A run with no source file must still prepare successfully. An empty address must still be refused as `EmptyAddress`, even when a source file is also set. At the command-line level, it would be worth checking that the message for an unreadable list or cookie file contains the `FileErrorText` reason.